The saved-checks list (TL_KayitliAdisyonlar) has three faults. The footer totals count only the rows the list has read so far, not every check in the list. With a filter they should cover just the rows shown, and they should drop a check once it is deleted. Copying a saved check onto a table that already has two open checks should copy nothing, show an error saying why, and leave the list open. Finally, the header grid height saved with "Görünümü Kaydet" should come back exactly when the window reopens, however many times it is saved. Cashiers rely on these totals and on a stable layout.

The footer under the header grid is probably computed from the records the dataset has already fetched. qry_Adisyon fetches lazily, so with a few hundred checks the K_TUTAR, ARA_TUTAR and B_TUTAR sums reflect only the first screenful. That is wrong for a list whose purpose is to review a day's takings. The totals have to cover every row the query would return, and they still have to respect a column filter, so a plain database aggregate with no filter is not enough either. The cheapest correct approach is probably to fetch the remaining rows before summing, or to have the grid sum the full filtered set. Whichever I pick, the footer must also be refreshed when the underlying rows change, for example after settlement::deleteSavedCheck removes one.

For the test I want the list to be large enough that lazy fetching actually bites. I'll insert 450 checks of 10 each, all at table 1 except one at table 2, and assert canFetchMore() right after opening so I know the list has not read everything. Then I can check the exact figures in the grid's locale formatting: "4.500,00" for K_TUTAR and ARA_TUTAR, "0,00" for B_TUTAR, "10,00" with the filter MASA_ID = 2, and "4.490,00" once the filter is cleared and one check has been deleted.

Copying onto a table is the second case. When the current table already holds two open checks, there is no single check to copy into. I suspect the code today either stops silently or goes ahead in some way the user can't see. The outcome I want is no stock movement written for that table, an error prompt titled "hata" carrying the settlement message for several open checks, and the list staying visible with result 0 so the user can pick another table. To reach that path the test has to open the list from the panel (the true argument) with KayitModu at 0 and Q_Masa positioned on table 16. The scripted prompter then lets me assert both the expected message and the title.

The third case is the header height. Saving the view probably records a splitter size or a widget height that includes the splitter's handle or frame. Restoring then applies that number to the other measure, so the grid drifts a little on each save and reopen. I'll store and restore the grid's own height in ADISYON_H and convert to splitter sizes only when applying it, adding back the difference between the first splitter pane and cxGrid1's height.

To test this, I'll maximise and expose the window, then drag the header grid to exactly 300 pixels through setSizes, using that same difference. After that I'll save, reopen and check the height over several rounds. Four rounds is enough to catch a cumulative drift, and asserting that the stored value stays at 300 on every save catches a drift on the writing side as well.

The companion test files change in the same effort, covering Delete in the panel, pending rows in the bank list and a cancelled check in the waiter analysis. They don't need anything from this file, but they run against the same workstation fixtures, so the shared setup should stay unchanged.